When a stochastic run with events stops a simulation call because the event log fills up, an event whose trigger became true on the call's last firing is not noticed. It fires late or not at all. Trigger conditions should always be checked after the final firing, whatever ended the call.

In EventedRun::advance, the call into the simulator runs with an event_check callback. That callback tests the trigger conditions after each firing and sets im.triggered when one holds. If the call ends for its own reason, such as a full log, the conditions after its last firing are never tested. The code then decides whether to run an instant from im.triggered, the stop time and im.state.next_due(). So a trigger that just became true is missed at this t. I will test once more after the call. I only do it when nothing has triggered yet and im.events->needs_firing_check() says a firing may have changed the outcome. Where nothing changed, a second test finds nothing new, so skipping it costs nothing.

I call im.test_conditions(t, species, params) rather than run the instant outright. That way persistence and initial-value semantics stay inside the existing test. test_conditions can raise a fault, so I check params.fault.raised() again before going on. A test should fill the log exactly at the firing that makes a trigger true, and check that the event fires at that time. It should also check that runs with no such firing behave as before.